The desktop shell's startup file exposes more than it should. The signal handler installer and the signal-watching thread have external linkage, though nothing outside this file calls them, so the module's surface looks wider than it is. I want the private helpers kept private to their file, so that only the signal wait stays reachable for tests. The goal is to make clear which functions other code may use. Behaviour must not change: the first SIGTERM or SIGINT still starts the graceful exit.

Today the anonymous namespace closes right after `create_main_window`. `install_signal_handlers`, `wait_signal` and `signal_watch_thread` all follow it at namespace scope, so all three have external linkage. Only `wait_signal` needs that, probably because a test drives it with a receiver. The other two are used only from this file's startup path. Keeping them visible invites callers that are not meant to exist and hides which entry points are real. Some nearby files are narrowing their surface the same way, such as `stop_server_task` and `report_server_exit`.

I'll move the namespace's closing brace down past `signal_watch_thread`. That takes in `install_signal_handlers` and moves the thread function up beside it, leaving `wait_signal` as the one public function of the three. Because `signal_watch_thread` now comes before `wait_signal`'s definition, it needs a prior declaration. I include "main/testing.h" for that, which probably declares `wait_signal` and `SignalReceiver` for the tests. That header still needs a check that it declares exactly this and no longer declares the two now-internal functions. Any other header that declared them needs the same check, or the build will fail on a mismatched linkage.

I'll also add a one-line comment on `install_signal_handlers`: it routes SIGTERM, then SIGINT, into a self-pipe, and its error is the OS error text. The thread's comment keeps its point: a lost signal would leave the shell running, so one that throws aborts through `run_or_abort`. Nothing in the logic changes. Existing tests of `wait_signal` should keep passing unchanged. A test that reached the two internal functions would no longer link, and it should go through startup or `wait_signal` instead.